Two of our command test files each define their own private helper that parses a command's JSON output into an object and fails the test on a parse error. One calls it parseJson and the other parseObject, but the bodies are identical. The next command test that needs it will likely copy it a third time. I want a single shared helper in the common test support code that every command test uses. It should keep the current behaviour: a parse error is reported as a test failure that includes the offending text.

Right now the history-and-compare command tests declare a file-local parseJson inside their anonymous namespace. It converts the output text to UTF-8, calls QJsonDocument::fromJson with a QJsonParseError, and uses EXPECT_EQ to check that the error is NoError, printing the text on failure. It then returns the object. The bench command tests have parseObject, which does exactly the same. The cause is plain duplication. Each test file needed to read `--json` output, and each wrote its own helper. Nothing is wrong with how either one behaves. The cost is that they can drift apart and that new tests will copy them again.

The code already points to where the helper belongs. Both files include support/BenchFixtures.h, and there is also support/Fixtures, which holds TempTree in the tarvik::test namespace. That namespace is where shared test utilities go. I will declare parseJsonObject there and define it in the Fixtures source file. The header needs QJsonObject. The source needs QJsonDocument, QJsonParseError and gtest, because the helper uses EXPECT_EQ. BenchFixtures is the other possible home, but it is about benchmark setup. JSON parsing of command output is generic, so Fixtures fits better. I am also choosing a free function over a fixture method. The history file uses both TEST_F fixtures and a plain TEST (BenchWithConditions), so a member function would not reach every caller.

I should keep EXPECT_EQ rather than switch to ASSERT_EQ. ASSERT only works in functions returning void, and this helper returns a QJsonObject. EXPECT records the failure and lets the caller carry on with an empty object. The caller's later checks then fail too, which is how it behaves today. If the text parses but is not an object, for example an array, .object() returns an empty object and error stays NoError. That gap exists now as well, and I will leave it as it is. The declaration should get a short comment saying that a parse error fails the calling test and names the text.

In both test files, every call becomes test::parseJsonObject. That covers the history listing, the three compare invocations, the repeat bench, and the disk and all bench tests. I also remove the local definitions and add the include. The history file calls it as test::parseJsonObject, which probably means the file already sits inside or uses tarvik so that the qualification resolves. I need to confirm that in each file. In the bench file, one long EXPECT_TRUE line about the upload failure gets rewrapped so the stream message sits on its own line. Since Fixtures now depends on gtest, I need to check that the support library's build target links gtest. It probably already does, because the tests do, but it deserves a look.

No new tests are needed. The refactor is covered if the existing command tests compile and pass against the shared helper. That shows the helper returns the same object as before for valid output. The failure path stays as it was: a parse error shows up as a non-fatal test failure carrying the raw text.